The same loop that draws every node of a model with its own material at the model file's placement is copied three times: the gallery floor helper, the shadow scenes' floor helper and the deferred scenes' floor method. It should exist once and be shared, so fixes and changes land in one place.

Right now drawFloor in this file reads g_content.floor and returns early if it is null. Otherwise it walks getNodeCount, fetches each node's material and mesh, skips nodes missing either, and requests a mesh instance with an identity matrix, pass 0 and no bounding sphere. The shadow scenes keep a copy that takes the model as a parameter and has no null check. SceneContent::floor in the deferred scenes has another copy.

I plan to lift the loop into drawNodesInPlace, which takes a model and keeps the null check, and declare it in the shared header. drawFloor then becomes a one-line wrapper so its callers stay unchanged. The shadow file drops its local copy and includes the shared header. The deferred file calls the shared function with floor_. A parameter fits better than reading the global because two of the callers hold their own floor model. The null check matters because the shadow copy never had one. A test should check that each scene submits the same instances as before and that a null model draws nothing.